The command-line tool and the album window can both change the album at the same time today. A `lumidex-cli add` or `auto-register` run while the window is open writes the year documents behind the window's back. The window later saves its own copy over them, so registrations get lost. The opposite order can clobber the window's work in the same way.

Commands that change the album should not run while the window holds it, and the window should not start while a command is writing. Read-only commands should still work. A refused command should say why and exit with failure.

This file has its own `Open(io, date)` helper plus a private `Fail`. `Open` loads the `AppEnvironment`, applies the managed-types setting, builds an `AlbumStore`, switches to the year of `date` and rebuilds the summaries. Both `RunAdd` and `RunAutoRegister` go through it. Neither takes any kind of writer lock, so nothing stops them from writing while the window runs. The other CLI command file has almost the same helper. The two copies differ only slightly: that one returns an optional and skips `SwitchYear` when the date is empty, while this one always switches.

The window is getting an album writer lock held for its whole run. The CLI side has to take the same lock, but only for commands that change something. Adding locking to each duplicated `Open` would spread the policy further, so I'm folding both into one shared `OpenAlbumSession(io, access, date)` in a common album_session unit. The caller states `AlbumAccess::kRead` or `kWrite`. Here, `add` and `auto-register` both write, so both ask for `kWrite`. With that, this file's `Open`, `OpenAlbum` and `Fail` go away.

Edge cases. The shared opener must keep this file's behaviour: switch the year of the given date (`args[0]`, or `TodayText()` for auto-register), then rebuild summaries. It also has to keep the other file's empty-date case, which is probably why it skips the switch when the date is empty. `RunAdd` and `RunAutoRegister` use `album->store` and `album->env->types`, so the session object must still expose `env` and `store` under those names. The pointer-like `== nullptr` check has to keep working for failure. Failure messages should keep the `lumidex-cli:` prefix. Settings import needs the lock without an album, so a lone `TakeWriterLock(io)` probably belongs in the same unit. I still need to check whether the `platform` or managed-types includes here become unused.

Tests should pin down three things. `add` fails with a message and a failing exit while the window holds the lock. Read-only listing still works under the same condition. `add` on a given date still registers into that year.